Every program-driven test file names the path of the helper program it launches with the same generic constant, `Program`. That makes the test sources hard to search and easy to confuse. Each file should name the program it runs, so a reader can tell at a glance which binary a test launches.

In this file the anonymous namespace holds a constant called `Program`, the path under ORB_PROGRAM_DIR to prog_script_core. A helper hands it to orbtest::RunProgram, together with the SCRIPT_CORE_FILE environment entry, a 300 timeout and a fresh temporary working directory. Nothing breaks today. The trouble is that the same one-word name sits in many test files: script host, audio files, process entry, periphery, cursor, mouse shapes, notes and speech, audio playback. A search for "Program" turns up all of them and says nothing about which binary each one means.

I'll rename it `ScriptCoreProgram`, after the prog_script_core binary. The namespace and value stay as they are; only the name changes, and the other test files get the same treatment. The only use site is the RunProgram call, so that is the only other line to update. Nothing in behaviour changes. The existing tests still running and passing is the check, and no new test is needed.